In the bitmap arrangement dialog, ｷｬﾝｾﾙ should behave the way the program always has. Whatever a click inside the dialog has already read from the controls stays in force after ｷｬﾝｾﾙ. If 左から右へ was chosen before 時間軸をブロック化する was ticked, or a frame count was typed before 空間軸を刻み直す was ticked, the next dialog should open with that direction and that count. No pattern should be made, and none of the boxes should stay ticked. A choice made after the last such click was never read, so ｷｬﾝｾﾙ should drop it. This needs a test that fixes it in place, so a rewrite of the dialog cannot quietly lose or keep the wrong values.

The existing BitmapArrangement test only checks the simplest case. A dialog opened and rejected straight away leaves createPattern at 0 and direction at 1 in thePatternSettings. Nothing yet covers a dialog where the user has changed controls and clicked boxes whose handlers read the controls before ｷｬﾝｾﾙ. The rule I want pinned down is that a click handler's read of the direction radios and the frame-count edit is kept. The effect of the tick itself (createPattern, blockTime, regridSpace) and any later edits are not. I still need to check that the dialog code really does this, and fix it in the same change if it does not.

I'll drive everything through real input rather than by setting widget state directly. The radios, check boxes and IDCANCEL button get QTest::mouseClick near their left edge, at x 6 and half the height, so the click lands on the indicator. The count goes into edit 1572 by focus, select-all and keyClicks. That way the clicked signals, and whatever reads the controls, fire as they do for a user. Calling setChecked would skip exactly the handlers the behaviour depends on. That is why I need QAbstractButton for a small click helper that serves both radios and check boxes.

The sequence is as follows. Start from a fresh CPatternSettings and confirm radio1499 is the default. Tick 1498, pick radio1500, then tick 1569, which should read the direction. Check that edit 1572 is now enabled, type 24, then tick 1571, which should read the count. Then press ｷｬﾝｾﾙ and check that the result is Rejected. After that, createPattern, blockTime and regridSpace should all be 0.

The second dialog is where the real checks happen. radio1500 should be checked and radio1499 not, the edit should show "24", and 1498, 1569 and 1571 should all be unticked. In that dialog I click 1498 and 1569 first and only then switch back to radio1499 and type "8". Because nothing reads those last changes, ｷｬﾝｾﾙ must drop them.

A third dialog then still has to show radio1500 and "24". This catches an implementation that wrongly commits controls on cancel, and also one that clears what was kept earlier. The ordering in the second dialog matters. If the radio were changed before ticking 1569, the handler would read it, and the test would stop telling "read by a click" apart from "changed after the last click".